The PDF printing test simulates running out of memory crudely: while a command runs, every allocation of a megabyte or more fails at once. That only ever exercises the first large allocation on the print path, so failures further along go untested. The print window's print file, the painter's reserve, the PDF's first block and Qt's own large allocations should each be made to fail on its own. Every case must still leave the older PDF intact and show the right warnings. The fault injection itself should be shared with the other tests that need it.

Right now this test program replaces the global operator new and delete with its own versions. While the flag g_largeAllocationsFail is set, any request of 1 << 20 bytes or more throws std::bad_alloc, and everything smaller goes to malloc. The PDF test sets the flag around the print click or the chart command and clears it afterwards. It has a single NoMemory row expecting "Out of memory". For the print window it also expects a first warning, because the print file the window saves first finds no memory either.

That blanket failure means only the first large allocation is ever exercised. For the print window that is the print file; for the chart command it is probably the painter's reserve. Every large allocation after that, such as the PDF's first block, the half page's picture and the PDF writer's compressed pages, is never reached in a failing state. We do not know that each one is caught, reported as "Out of memory" and leaves the older PDF untouched. The replacement operator new also lives in this one test file, while other tests now want the same kind of fault with more control. The listing windows, data window, minute listing threads and parallel runs tests want faults limited to a size, to a count, to one thread or to other threads, or want thread creation refused. One shared support header can serve all of them, and the local operators and the cstdlib and new includes can go.

So I use the shared helper instead. Each NoMemory row names the allocation that fails, counted from the painter's reserve, and the fault skips that many large allocations and fails exactly once. For the print window the print file comes first, so the skip is one more than the row's index. I add rows for indices -1 through 3. Index -1 is the print file: the command must still print, with the print file warning shown before the usual information box. For the chart command, -1 gives a negative skip, and that row does not apply.

Indices 2 and 3 fall inside Qt. I can only reach them when the libc-level faults are available, so those rows run only when testing::LibcFaults() holds. My inference is that Qt's large buffers may not all go through operator new. The label gains " at " and the skip, so a failure says which allocation was refused.

I also assert that exactly one allocation was refused. Otherwise a row could pass without its fault ever landing, for example if the allocation order shifts. The expected boxes are now built the same way for every row: an information box when printed, a warning otherwise, plus the print file warning for index -1. The printed rows keep checking for a whole PDF and a closed window. The failing rows keep checking that the older bytes are unchanged and that the window stays open with its text. The test comment needs to describe the new order of allocations.

The PdfInMemory unit test moves to a scoped fault with default settings. It checks that a megabyte write returns -1 and that the later one-byte write still fails. That later write sits outside the fault's scope, which pins down that the stream itself remembers running out of memory. I expect the defaults to mean any large allocation, but I need to confirm that in the header.